Two things about file operations on the result lists need fixing. Replace and delete confirmations, including the mass-deletion warning, never say which directory they will change. The same keys act on either side, so it is easy to confirm against the wrong one. The questions should name the side and its directory, shortening a long path in the middle. Also, after an operation the status line stays silent unless something failed. A quick copy, which keeps its items selected, then leaves no trace at all. The line should always say what was done, and it should stay readable while the mouse moves over the lists.

Today `potvrzeno` builds the replace and delete questions from `pojistky_->otazka` and a `PlanOperace`. That gives the first line plus the file count, size and where deleted files go, and nothing about the directory. `hromadnePotvrzeno` and the second mass-deletion question in `bezKose` build their text from `textHromadnehoMazani(mazanych, naStrane)` alone. The side that is touched is known: for a replacement it is `o.cil`, otherwise `o.zdroj`. `UlozisteVysledku::cestaAdr` gives that side's directory. I'll turn it into one line through a helper `radekAdresare(strana, …)` next to the safeguards. It shortens the middle of a path too wide for a message. `potvrzeno` passes that line to `otazka` and to `hromadnePotvrzeno`.

The mass question can come up late, from `bezKose`, when no trash is usable. So the directory line has to live in `rozsah_` beside the counts. I'll merge the two copies of that question into one private `hromadnaOtazka` so both paths show the same text. `textHromadnehoMazani` will need to take the directory as well.

For the status line, `PojistkyOperace::textPoOperaci` returns an empty string whenever the error log is empty. `ProvedOperaci` then writes nothing. That is why a clean copy leaves no trace. I'll drop that method and build the text in the controller instead. A `SouhrnOperace` carries the kind of operation, from `druhOperace` with whether deletion goes to the trash. It also carries the count and bytes of the items in `v.vyrizene`, the count not done (`z.polozky.size() - v.vyrizene.size()`), and `v.doKose`. `textSouhrnu` formats it. After Cancel, the bar's current message, the interrupted step, stays in front of it joined by " — ", as before. `Timer1Timer` runs first, now unconditionally, so its next tick finds no new selection summary to write.

Then the line must survive. Each list's hint is its selection summary, and it reaches the status bar as a status tip as soon as the pointer enters the list. That is usually the first thing that happens after the progress window closes. I could drop the lists' hints, but they are useful. A timer that rewrites the summary would fight every other message. Instead I'll install an event filter on the main window once, guarded by `sledujeOkno_`, while a held summary `drzenySouhrn_` exists. The filter swallows `QEvent::StatusTip` events whose tip is empty, which means the pointer left a control. It also swallows tips equal to one of the lists' `hint()`, for tags 1 to `StrankyVysledku::pocetSeznamu`. Any other tip passes and replaces the line. A connection to `QStatusBar::messageChanged` clears the held text when a different message appears. That covers the timer's new summary after a selection change and the next step of another operation, so the filter stops interfering. Without a `QMainWindow`, nothing is held.

Some edge cases. An operation with nothing done still produces a summary, which is intended. If two lists have the same hint, a swallowed tip is still just a list tip. Setting the held text before `stavovyRadek` matters, because `messageChanged` then sees the matching text and keeps it. The header comment should say the status line reports what was done, failed items included, and the declarations move to the header.

Tests should pin down the full question strings, for example a deletion ending in "\rv adresáři 1: " followed by the list's root, and a replacement naming side 2. They should check the mass-deletion question's directory line and the shortening of an over-long path against the screen width. They should also show that the status line after a clean operation is non-empty and unchanged by a status tip carrying a list's hint or an empty tip, and that another tip replaces it.